Scripts running in the Lua sandbox can do large amounts of work that the instruction budget never sees. A plain `string.find` (with `plain` set, or a pattern with no special characters) scans the whole remaining source for free. `gsub` builds and returns a result string of any size without paying for it. A script can therefore repeat these calls on big strings and run far past its budget. Both operations should cost in proportion to the bytes they handle, and a script that runs out of budget should fail with the sandbox's usual exhaustion message.

The matcher already charges the sandbox per step, at kStepCost instructions each, in chunks of kChargeStep. Two paths get around that. In FindOrMatch, the plain-search branch hands straight to memmem over `sourceLength - start` bytes and never enters Match. In Gsub, the matching steps are charged, but the final luaL_addlstring of the tail and luaL_pushresult copy bytes with no charge. A replacement string that is long, or that is copied many times, lets the output grow far beyond what the step count suggests.

I want one helper that turns a byte count into instructions and calls LuaSandbox::Charge. On failure it raises luaL_error with GetExhaustedReason, the same way step charging probably reports exhaustion. A named kBytesPerInstruction, set to 1 for now, keeps the rate easy to tune. For find, I charge the full searched length and not the offset of the match. That is a simple upper bound and it is the same whether or not memmem finds anything. I charge after the search, and the error still stops the script before a result goes back. For gsub, I charge `lua_objlen` of the pushed result, which counts every output byte once, including copies of unmatched source.

Other library calls that copy large amounts, such as rep and concat, probably need the same treatment. The sandbox's library setup is changing alongside this to open charged versions of them. Tests should check that a plain find over a large string and a gsub with a large result both exhaust a small budget with the sandbox's reason text, and that ordinary small calls still succeed.